Client requests on the async device interfere with each other. When two clients do a sample get at the same time, they share one pending slot, so one overwrites the other's request. Both can also come back with whatever the shared node holds by then rather than the sample they waited for. A get, waiting set or sync holds the session's request lock while the write to the instrument is in flight, which stalls the device thread's serving of sessions. Two requests on one session can also overwrite each other's slot. Each caller should get its own answer, and slow writes should not block the data loop.

Today getSampleSync keeps one slot under sampleMutex: samplePending, sampleAddress and sampleNodeAddress, with a single sampleCondition. A second client arriving while the first waits simply overwrites the address and node address, so the first may wait for the wrong record or be released by the other's answer. The function also returns nothing. get then calls cloneOwnNode on the shared node after waking, which reads whatever the device thread has written there since, not necessarily the sample that completed this request.

I want each sample get to carry its own small request record on the caller's stack, holding the request address, node address, a pending flag, its own condition and the answer node. The device keeps a list of pointers to these, with samplesPending as a cheap flag that anything is waiting. The record-completion step becomes completeSampleRequests, plural: it answers every waiting get that the record at that address satisfies and puts a copy of the node into that request's answer. After waitForRequest the waiter removes its own entry from the list and recomputes samplesPending under the same mutex, whether it was served, timed out or saw the thread end. Because the record lives on the stack, that removal has to happen before any throw. wakeRequesters in the teardown now notifies each listed request's condition instead of the old single one.

For the single-value requests, the problem is that get, setValue and sync take session.requestLock and keep it across device->writeDevice. The device thread needs that lock to serve the session, so a slow write stalls it. Also, once waitForAnswer releases the lock inside its wait, a second thread on the same session can refill the slot under the first one. I am pulling the shared shape into singleRequest. A per-session requestOrder mutex runs one request at a time. The slot is filled under requestLock by a `fill` callback, which returns whether the instrument must be asked. The lock is then dropped for `send`, and retaken for waitForAnswer. An answer that lands before the wait begins is not lost, because the slot and requestWaiting are set before sending and the wait's predicate checks requestWaiting. That flag is now read from a condition predicate and possibly elsewhere without the lock, so the predicate uses requestWaiting.load(). I am giving each caller a local `reference` so the send callback uses the value assigned during fill, rather than re-reading the session field after the lock is gone.

Moving the request lock to just the fill and the wait is better than keeping it and adding another thread for writes, because the existing slot and condition already cope with an early answer. The only new needs are ordering within a session and the release around the write.

Edge cases need care. If send throws, I clear requestWaiting and resetGating under the lock before rethrowing; get's old error path never cleared resetGating, and sync's did. When a get finds a value already present, or the node is virtual, fill returns false: no write is sent, yet requestWaiting is set. I am assuming the device thread completes such a slot on its next serve, as it presumably did before, which still needs a look. setValue takes the returned node (`confirmed`) instead of reading session.requestResult after the lock is gone.

Tests should cover several things. Two concurrent sample gets on different addresses must each get their own record's value. A timed-out sample get must leave the request list and the flag consistent. A stalled writeDevice must not stop another session's request from being answered. Two requests on one session must run in turn. A send that throws must leave the slot idle with gating not reset. A test helper that fills the slot as sync does keeps the gating test readable.